When a UDP feed is read with a time limit, the notice on stderr shows the seconds value in a raw, noisy form, probably with trailing zeros. It should print the limit the way numbers appear elsewhere in the tool's output, and read naturally.

In add_feed_to_scenario, for an untimed UDP feed, I print a notice before read_feed_for_frame_zero. Today that notice builds its text with std::to_string(*arguments.seconds). If seconds is a floating type, which is probably the case, that gives fixed six-decimal output such as "5.000000 s". The wording also changes shape depending on whether a limit is set. I want to format the value with format_number from json.h, which I now need to include, so it prints the same way as numbers in our JSON output.

I'm also restructuring the sentence. "reading the feed until an empty datagram comes" is always printed, and an optional suffix " or N s have passed" is added only when seconds is set. The temporary string's c_str() lives to the end of the fprintf call, as it did before. A test should capture stderr in three cases: no limit, a whole-number limit with no trailing zeros, and a fractional limit such as 0.5, each giving the exact text.